When I press the test-notification button in Settings and the desktop cannot show the notification, nothing happens. There may be no session bus, no notification service running, or the service may refuse it. I get no feedback and assume notifications work. When the notification cannot be shown, the app should tell me so in the window and give the reason, so I can fix my setup.

Today NotificationManager::notifyNewGrant builds a request with a fresh identifier, sets the grant key in userInfo and hands it to m_center.add. Nothing comes back. On the D-Bus side, add returns silently when the bus is unavailable, and it drops error replies from the Notify call. So the caller can never learn of a failure. I'm giving the centre's add a completion that receives an optional error string. I'm also giving notifyNewGrant an optional notShown callback, defaulted so existing callers keep compiling. It is called only with a reason, never on success.

The centre's backends may answer on any thread, and the manager may already be destroyed. So I wrap the completion to guard the manager with a QPointer. It posts the call to QCoreApplication::instance() with a queued connection and drops it if the manager is gone. I build no completion at all when notShown is empty, so the centre skips the extra work. Other backends implementing add probably need the new parameter too. A test should drive a failing service and check the settings alert text, and also check that a success produces no alert.